Many functions that return an `error` each repeat `[[nodiscard]]` on their declarations, across HTTP, client, config and CLI headers. This clutters the signatures, forces long wrapped lines, and is easy to forget on new functions. The check should apply to every `error`-returning call, without each declaration having to say so, and the headers should read cleanly.

Right now the attribute sits on individual declarations. In this header that means `readBody`, `HttpError::unwrap`, the static `causeOf` and the pure virtual `HttpClient::send`. The same pattern repeats in the other headers, on free functions, handlers, overrides like `writerFunc::write`, and members like `RetryPolicy::run`. Any `error`-returning function that lacks it can have its result dropped without a warning, and the copies add nothing where they are present. I plan to drop the per-declaration markers and leave only the plain signatures. This is only sound if the `error` type itself is marked `[[nodiscard]]`, so the compiler warns on any discarded `error` no matter where it comes from. That class-level marking still needs a look, and it has to land together with this. Otherwise removing these attributes would silently lose the warnings.

Overrides and pure virtuals like `send` and `unwrap` need nothing extra once the type carries the attribute. Calls through `std::function<error(...)>` are covered too. Any place that deliberately ignores an `error` will now need an explicit `(void)` cast, so the whole tree must build warning-free. A test should pin down that discarding the result of, say, `readBody` or `send` still draws a warning under the project's warning flags.